The source files carry no licence marking, so it is not clear file by file that the code is under GPL-3.0-or-later. The formatting also drifts from what the formatter would produce. Each file should declare its licence in a machine-readable way and match the project's formatting, so that licence tools and reviewers see no noise.

This header declares HttpTarget, which holds host, port, authority and pathAndQuery, each but port with a trailing comment. It starts with #pragma once and has no licence line. The trailing comments are not aligned the way the formatter would align them: the comment after host sits far out, and the ones after authority and pathAndQuery sit one column further out than the formatter would put them. I want to put an SPDX line for GPL-3.0-or-later at the very top, above #pragma once, as a single // comment. Being a plain comment line, it probably does not change what the include guard does. I don't want a longer licence banner, because tools read the one-line SPDX form and it keeps the headers short.

While touching each file, I also want it to pass through clang-format. Here that only re-spaces the trailing comments on the struct members and changes no declaration. Across the tree the same pass probably re-sorts includes and drops stray blank lines. The change is purely textual, so no behaviour test applies. A build plus a format check, and a scan confirming that every source file begins with the SPDX line, should be enough.